Opening a manual or the calculator's online help hands the request to the desktop and reports only whether it was handed over. If the desktop then finds no viewer or browser, the user is never told. On top of that, the program must not stall while the desktop's opener runs. What is wanted: the user is told when the desktop could not open the file or address, and the interface stays responsive while the opener works.

Today ShellOpener::OpenUrl and OpenFile return a bool meaning "the desktop took the request", and the test fake just returns its stored m_answer. That bool is produced before the desktop's opener program has finished, so a failure it reports later (for example, no program for the PDF) cannot reach the caller. Waiting for the exit status would freeze the UI thread. So I make the interface asynchronous. Each call takes an OpenDone callback that hears the real outcome later, and the free OpenUrl/OpenFile keep a bool return that now only means "refused or not". The real opener becomes ProcessShellOpener, which runs a program with the address or path as its argument and reports its exit status. CMainFrame stops showing the "no viewer" box after the call returns and passes a reporter to the callback instead.

The fake has to honour the contract: answer once, on the UI thread, always after the call returns. So it posts done(m_answer) with a queued invokeMethod on the application object and skips an empty callback. The guard simply drops the callback. Tests should pin down three things: refused requests are never answered; answers arrive only after pumping events; and the process opener maps exit status zero to true, while a nonzero status or a missing program gives false.